Today the VST3 controller tells hosts that every parameter defaults to the middle of its range. A host's "reset to default" therefore lands on an arbitrary value, and for Bypass it lands on an ambiguous half-way point. Hosts also cannot tell which parameters are lists or which switch is the bypass. Typing a value into a host's generic editor never works, because text-to-value conversion always fails. Defaults, list and bypass flags, and typed entry should all behave as the plug-in itself defines them.

Right now getParameterInfo hard-codes defaultNormalizedValue to 0.5. It sets stepCount from record.maximum only for kList records, and it reports only kCanAutomate. getParamValueByString is a stub that returns kResultFalse. So the host never learns the real default, which list parameters should show as menus, or which switch drives its own bypass button. Typed values are always rejected. The test tool works around this with its own ParseDisplayNumber and a binary search over display texts. That guesswork belongs in the plug-in.

For the default, I convert record.defaultValue through ConverterOf(record)->ToNormalized. That is the same converter getParamNormalized and the string code use, so log and true-log scales come out consistent. I set kIsList whenever the kind is kList, and kIsBypass from a new isBypass field on SAutomationInfo. Bypass defaults to off, so its normalized default should be 0.0. For typed text I add GetParameterFromText to IPlugIn. Each plug-in knows its own units, "K" suffixes and list names, so the parsing goes there rather than into the adapter. The adapter converts the TChar string to ASCII with a kTextSize buffer and returns kResultFalse for an unknown id, a null string, or text the plug-in rejects. It normalizes the plain value with the record's converter. Every IPlugIn implementation must provide GetParameterFromText and mark its bypass row, and the test tool can then drop its own parser.

Tests should check that Bypass reports a 0.0 default and kCanAutomate|kIsList|kIsBypass. Every parameter's default should convert back to the parameter table's default. The kIsList flag should match each row's scale, and exactly one parameter should carry kIsBypass. Finally, display texts, typed back in, should round-trip for list entries and across numeric sweeps.